The download-apply fuzz harness degrades the longer it runs. Each input creates and deletes temporary database files on disk under /tmp. Those files, and the temp directory itself, stay behind after the run ends. Values allocated while handling an input are never released, and the sync state's recent log keeps growing from one input to the next. Long fuzzing sessions therefore slow down, use more and more memory, and leave litter behind. The run instructions also point at a seeds folder. I want each input to start clean, with nothing piling up between inputs or after exit, and file churn kept as cheap as possible.

Right now LLVMFuzzerInitialize makes a directory from the pattern /tmp/zelta-apply-fuzz-XXXXXX, points ZELTA_APPDIR at it, and never removes it. LLVMFuzzerTestOneInput builds the table, opens a temp "CLIENTS" database, appends a header and packets, then deletes the temp db and closes everything. Nothing in it frees the values the runtime allocates for the input. The early return when __OpenTmpDb fails skips even the cleanup that does exist. The sync state's recentLog also probably collects lines from every apply, so it grows without bound across the process.

For storage, I'd rather try /dev/shm first and fall back to /tmp when mkdtemp fails there. Every input writes and deletes files, and a memory-backed directory makes that churn much cheaper without changing behaviour. To remove the directory at exit, I keep the path in a static std::string and register an atexit lambda that runs rm -rf on it through system. A recursive remove in C++ would mean pulling in std::filesystem or walking the tree by hand, and a shell command is fine for a fuzz harness. I ignore the result explicitly so the unused-result warning stays quiet. ZELTA_APPDIR now takes whichever pattern succeeded.

For per-input memory, I open a context with __begin_context at the start of each input and close it with __end_context(nullptr) on every exit path. That includes the branch where opening the file fails, which now needs braces. I'm assuming nullptr means nothing is carried out of the context, but that is worth checking against the context API's definition. After that I clear sync::state().recentLog. The tests read that log, so it has to hold only the current input's lines. This needs sync_state.h included, along with framing.h and <algorithm>, which the body probably already relies on without a direct include.

The run line in the header comment should create corpus/apply and stop naming the seeds folder. To check the result, I'd run the harness for a while and watch three things: RSS should stay flat, recentLog should be empty after each input, and no zelta-apply-fuzz directory should remain in /dev/shm or /tmp once the process exits. The fallback path also deserves one run on a system without /dev/shm.